The TGA module reports errors as bare int32_t numbers. Callers and tests compare against magic values like 3 or 8 and cannot tell what they mean without reading the text table. The wanted outcome is that error codes carry names through the public API, keep their current numeric values, and still map to the same texts.

Right now the file keeps `lastError` as an int32_t. `setTgaError`, `tgaLastError` and `tgaErrorText` all take or return int32_t. `tgaErrorText` bounds-checks against `kErrorCount`, the size of `kErrorTexts`, and returns "unknown error" outside that range. I'll introduce a scoped enum with an int32_t underlying type in the header, with values fixed at 0 through 11 so the numbering stays stable. I'm not adding a switch over the enum; I keep the text table and index it through a cast. That way the existing bounds check still covers out-of-range values, such as the -1 that a test helper sets deliberately via `static_cast<TgaError>(-1)`. A static_assert tying the table length to the last enumerator plus one catches drift between the table and the enum. Alongside this I'm renaming the table and count constants to the upper-case style the header uses.

Every caller has to move to the enum. That includes the decoder and writer, which still need a look, and the tests that compared against literals or set 0. The printf in the child-process test needs an explicit cast back to int. Tests should pin each error case to its named code, keep "unchanged" detection working with an out-of-range sentinel, and check that an unknown value yields "unknown error".